The picture gate has no test showing that it reads a 100-megapixel PNG, BMP or GIF in colour in a fresh process that left Qt's reader limit at its default. That limit is 128 MB, and such a picture at 32 bits a pixel passes it three times over. The test helpers can only write one-bit PNGs, and they build every byte in memory. Test fixtures are wanted for large colour PNG, BMP and GIF files that cost little memory or disk, so the gate can be proven whole by itself.

Today WriteLargePng always writes a one-bit greyscale PNG. It builds the whole zeroed raw buffer as a QByteArray and runs qCompress on it. At 12247×8165 in 8-bit RGB that buffer would be around 300 MB, which is far too much for a fixture. So I will add an rgb flag, defaulting to false so that existing callers keep their one-bit output. The raw size will become a plain count of bytes, and the zlib stream of zeros will be written directly. That stream is one fixed-Huffman block: a literal zero, then 258-byte copies at distance 1, then any remaining literals. Its Adler-32 comes straight from the count. I need to get the bit order right, with Huffman codes reversed and everything else LSB first.

I will add WriteLargeBmp as an uncompressed 24-bit BMP whose pixel rows are left as a sparse hole. I will add WriteLargeGif with LZW codes built for a single colour. The new test re-runs the test binary once per kind, in parallel, with TAVOLIN_GATE_ALONE set. Each child first asserts that allocationLimit() is still 128, then reads its file through ReadWholePicture and expects a 600×400 result.